When the dictionary cannot be read in full, the program still goes on and names the model. Names then come from part of a dictionary and differ from what the user expects. The run should stop instead, with a clear message and a not-saved result, so no such model is written.

Today nwmain sets the program directory, applies default settings and reads setup, then goes straight to argument handling and model picking. A failed or partial dictionary read is never surfaced there. Generated English names depend on dictrep, dicthas and the name-taken bookkeeping. So a half-loaded dictionary would quietly produce different names. I'll call dictload(progDir, progDirW) right after setupread and treat any nonzero return as fatal. On failure it prints "The dictionary could not be read whole: no model is saved." with conputs, flushes and returns RUN_NOTSAVED. The check runs before the usage path, so it also gates the case with no arguments.

I'm not warning and going on without the dictionary. A user who has a dictionary expects its names, so going on would still give them a model they did not expect. I'm relying on dictload returning zero when no dictionary exists at all. I still need to confirm that, or every dictionary-less run would fail. dictclear leaving memory untouched when nothing was stored fits that case. Tests should pin down three things. A truncated or unreadable dictionary makes the run exit with RUN_NOTSAVED and write nothing. A missing dictionary proceeds. A good dictionary proceeds as before.